The export test that saves data and a picture under a name typed without an extension does not yet exercise a real typed name in its first two saves. Those saves pick the file directly through a chooser helper, so if the dialog asks a question about that name, or handles it differently when the user types it and presses Enter, the test would miss it. I want every save in this test to go through the same path a user takes: type the bare name into the file dialog and press Enter. Any question the dialog raises should then reach the test's dialog driver.

The test today drives three file dialogs. The first two, for saveDataAction and savePictureAction, use DialogDriver::chooseFile(typed), which probably sets the selection programmatically. Only the third, the one expected to ask before replacing lesson1.png, types the name for real. It casts the dialog to QFileDialog, sets its directory, finds the QLineEdit named "fileNameEdit", selects all, types the file name and schedules a Return key press with QTimer::singleShot(0, ...). Pressing Return from the event loop rather than inline matters because the dialog may open a question in response, and the driver can only reach that question once control returns to the event loop.

The test's title says the names are typed, but the first two steps don't type them. So the extension-appending behaviour on the first save is checked through a different route than the one a user takes. I want all three saves to share one typing path.

The obvious fix is to pull the inline lambda out into a named local, typeAndSave, capturing typed by value. Then I hand it to driver.then for all three dialogs. The third keeps its chain of two Escape presses after it: one for the No to the replace question, one to cancel the file dialog. Copying the lambda three times would work too, but it would drift. Adding a new DialogDriver helper would touch other files for something only this test needs right now.

The comment about Enter going through the event loop moves up to where the lambda is defined, and the lower comment shrinks to the No-then-Cancel note. On the first two saves no file exists yet, so no question should appear and nothing else is queued on the driver. If a question did appear, the existing wait for driver.pending() to drop to zero would probably fail rather than hang. The assertions stay as they are. The directory should list exactly lesson1.csv and lesson1.png, and the saved picture should equal the in-memory one. After it is filled blue and the save is declined, the file should keep its earlier content.